The source is formatted inconsistently. Pointer and reference markers sit next to the type in some places and not in others. Some lines run past the column limit, and brace and include placement varies between files. Bring this conflict-retry helper in line with the project-wide formatting pass so that diffs stay clean, without changing behaviour.

In the conflict helper, isConflict treats ChangedByAnother and RecordDeleted as conflicts. prepareRetry returns an empty string for any other error. If a fresh read succeeds, it returns a translated message. Otherwise it calls addNew and returns an empty string if that throws a DbError. The logic is fine. The problem is layout. References are written as "DbError&" where the rest of the code base is moving to "DbError &". The comparison in isConflict runs past the column limit, and so does the tr() call for the "Save again to store it in place of the other workstation's changes" message.

I'll apply the same formatter settings used elsewhere. That means binding markers to the name, wrapping the long boolean with a leading "||", and breaking the tr() call after its opening parenthesis. The text of the literal must stay byte-identical so existing translations still match. This is whitespace-only, so the existing tests should pass unchanged. A quick check that the translation source still extracts the same strings is worthwhile.